The purge ("Purger") doesn't run yet: nothing carries it out, so marked messages stay on the servers. It should delete exactly the marked messages. Before each deletion it must re-check that the server still holds that same message, and it must honour the "Ne pas supprimer message si ID ≠" setting. It should record what it deleted in the deleted-messages history. A purge that goes wrong must never remove a different message.

BrancherReleve currently builds only the fetch session, a fetch::Releve fed with State, Runs, Requetes and ThreadRelMess. It wires only Runs.RelMessTsCptes, so the run controller has no body for a purge. The purge needs the same POP3 connection, login and TOP handling the fetch already has. So I'll let the Releve session also serve purges rather than write a second socket layer. I'll pass it a pointer to ThreadSuppMess so it can resume whichever thread is active. Then I'll build a purge::Purge on top of State, Runs, Requetes, the session itself and ThreadSuppMess. Runs.SuppMessTsCptes points at its body. Its pause follows ValSlidPause, as the fetch's does, and its history lines append to m_app.Reglages().HistMessSupp. The session also gets PasSuppSiIdDiff from m_app.ReglagesFenetres(), so a re-read answered under another number isn't confirmed.

The order matters: Purge holds a reference to *Session, so Session must exist first. Rebinding in BrancherReleve rebuilds both together. On the session side, a purge login should ask UIDL rather than the message count. It should keep that session's UIDLs apart from the fetch's, and confirm each TOP against the listed row. The tests should pin down these points. Exactly the marked messages are deleted. The history holds just those. A mailbox changed by another client between the fetch and the purge never costs a different message. A link lost before QUIT deletes nothing and writes no history.